The sources have been reorganised into a single engine tree, with records, deal, files, game and play areas. This fuzz target still includes headers from the old app/, model/ and play/ locations, so it no longer builds. Point it at the new locations so the fuzzer keeps compiling alongside everything else.

This fuzz target covers the player file, player log, tour file, preference store and saved game. It includes them from app/, play/ and model/. Those directories have been folded into engine/. The record-keeping headers, including preference_store and saved_game, now sit under engine/records. The deal is in engine/deal and file I/O is in engine/files, and history moves to engine/play. Other targets and tools are being moved the same way, so this file has to follow.

There is one catch. Several files elsewhere that use deal.h also start pulling in engine/game/game.h and engine/play/start_game.h. That suggests setting up a game state no longer comes with deal.h, so I add both here rather than relying on them arriving indirectly. fuzz_support.h keeps its local include. Since every target changes in step, sorting the new includes alphabetically is harmless. What needs checking is that the target builds and links, with the fuzz logic left as it is.